When a command's options preparation reads the database fine but its first step then hits a busy (locked) database, the user gets the busy notice, yet the command's mode flags (fast, list, erase and so on) stay set. The program is then left as if the command had run, and later steps act on stale modes. A refused first step should leave every mode flag as it was before the command.

Today optionsFor sets the flags, runs Options1, and restores them only when Options1 fails. Callers then run their first step separately: QuestionsList, Options2, the quiz start, ThemeErase1. A busy database met in that step is reported, but the flags are already committed. MenuEditQuestion's listing branch sets fFast and *flag by hand and only clears *flag on its own lookup failure, never fFast. The cause is that the flag restore ends before the first step runs. So I'll pass the step into optionsFor and run it inside a general withFlags helper. That helper sets the flags, runs a bool step, and restores them when the step returns false or when db.lastFailure() reports Busy afterward. The listing branch of MenuEditQuestion calls withFlags directly, returning false after databaseBusy(). That fixes fFast being left set there too. menuThroughOptions forwards its step, and the other callers in the main list, the sheet and the theme list switch to the lambda form. The step defaults to empty for callers that only need the options window.

Quiz2 must report failure so Quiz1 can stop the clock and close a quiz whose first question couldn't be read. The test should lock the database once the options window shows. For each command it should then check one busy notice and unchanged mode flags.